WriterFrameRenderer and PoolFrameRenderer each carry their own copy of the same wrapping logic. Each keeps an owned inner renderer, forwards totalFrames, renderFrame and renderError to it, and ends it at most once. The duplication should go, so that both stay consistent and a fix in one applies to the other. Their behaviour must stay the same.

Today both classes derive from FrameRenderer and hold a std::unique_ptr<FrameRenderer> renderer plus an ended flag. They forward totalFrames, renderFrame and renderError inline. Each end() uses std::exchange on ended so the inner renderer's end() runs once. The pool version also queues the EOF mark before ending the inner renderer. I'm moving them onto the shared RedirectedFrameRenderer base, which owns the inner renderer, does the forwarding and guards end(). The pool's EOF step becomes a beforeEnd() hook that the base calls before ending the inner renderer. WriterFrameRenderer keeps only its own begin() check on frameBytes() and its writeFrame(). Each begin() now calls RedirectedFrameRenderer::begin first. I rename the constructor parameter to drawing so it no longer shadows the inherited renderer member. The destructors still call end(). I need to confirm the base's end() is non-virtual-safe to call from there and that the hook ordering holds.

A test should pin down the writer's behaviour. It hands frames to the sink in order and stops with the sink's error once the sink refuses. Calling end() twice ends the inner renderer exactly once. A renderer whose frames can't be read back is refused at begin().